Saving the high-score table can destroy or misreport another game's work. Under the lock, each game removes every leftover temporary file of the table, including one that a live process is still writing. That process then sees its rename fail with a bare error. A lock file that another user created and closed to others also fails without a useful message. Stale temporaries should be cleaned up only when their writer is gone, and these two failures should be explained to the player in French.

Today is_temporary_of says only whether a name in the table's folder starts with the table's hidden ".tmp." prefix. The cleanup under the lock deletes every such file. A game that could not take the lock may still be writing its temporary, and it loses that file. I want the cleanup to look at the writer. So I replace the predicate with writer_of_temporary, which returns the process number parsed from the name and nothing for any other name. The Windows cleanup can then ask whether that process is alive and delete the file only if it is not.

Parsing has to be strict, the mirror of temporary_of. The part after the prefix must be digits only and must not be empty. The value must not overflow, and I cap it at the largest int so it fits a DWORD or pid_t. Zero is rejected because no process has that number. A prefix match alone could also pick up a user's file such as a ".tmp.bak" copy.

In the same file I add two messages, both worded through save_failed. lock_closed names a lock file that another user owns and that this user cannot open, and it says that deleting it lets the game remake it open to everyone who can write the table. temporary_vanished covers a rename that fails with ENOENT while the folder still exists, meaning another program removed the temporary. The header declarations change with them, and the Windows caller now uses the new function. The POSIX code probably still needs a look for the same liveness check. Tests should pin down that "1234" parses and that an empty suffix, "0", non-digits, and a value just past the int maximum all give nothing.